The backup form has its own low-level code for checking whether a folder will accept a new file. It opens, closes and unlinks a probe file itself. This repeats a probe the disk-space module already has. The text telling the user that a backup is still pending is also built by hand, with the reason glued on, in more than one place. I want one shared implementation of the write probe and of the pending-backup wording, so the behaviour stays the same everywhere and later fixes land once. The user-visible results should not change.

In the backup form, backupWriteProbe tries up to 16 random names in the folder, shaped "~F" plus a number below 35700 plus ".tmp". For each name it opens the file exclusively with mode 0600 and close-on-exec, then closes and unlinks it. It returns 0 on success and the errno otherwise, and it retries only while the errno is EEXIST. The disk-space module's writeProbe does the same open/close/unlink, but it sits in an anonymous namespace and takes a folder, not a full path. I plan to lift its body into a public DiskSpace::probeWrite(path) that returns 0 or the errno and documents EEXIST as "the name is taken". writeProbe then becomes a thin wrapper. The backup form can call probeWrite with its candidate path and drop its fcntl/unistd includes.

The retry loop stays in the backup form, because the random naming and the 16-attempt cap are specific to it. Only the syscall sequence moves. One thing to keep exact: a success must end the loop. Today the loop does an early return of 0. After the change it will exit because the code is no longer EEXIST, and the function returns code, which is 0. Any other errno also ends the loop, as before.

For the pending message, CopyDatabaseToBackup and CopyUserFiles both concatenate kBackupPending, "\r原因：" and the reason. I'll route both through modBackup::BackupPendingText(reason), which I still need to add in modBackup. CopyUserFiles also passes a literal to PendingRefusalText where its notDone variable already exists, and I'll use notDone there. The msgBox call in compactInPlace only needs rewrapping. A test should pin down that probeWrite returns 0 and leaves no file behind on a writable folder, and that it returns EEXIST without touching a file that already exists. It should also check that the pending text still reads exactly as it did before.